The keychain left-behind list trusts whatever it reads. A list file cut short as it was written, by a full disk or a copy that stopped, reads as a shorter list. A start could then use accounts the file no longer names. A read that fails only while a change is being merged leaves the old in-memory list in use. Temporary files left by a writer that crashed stay beside the list for good. A cut-short or unreadable list should fail closed and count every account as listed. Leftover temporaries should be cleaned up, and lists written by older starts must still read as before.

Today the file is bare account names, one per line. Nothing in it shows that it was written whole, so a truncated file looks like a valid shorter list. I'll write a fixed first line and a fixed last line around the names, as constants `kHeader` and `kEnd`. A file that begins with the header but lacks the end line counts as cut short. So does one that begins with the header and whose last line has no line break. `readFileIn` then returns an error rather than accounts, and `contains` answers true for everything while the file cannot be read. A file without the header is an older start's list and is read as its names, so upgrades keep working. I considered a checksum or a length field, but a trailing marker line is simpler and keeps the file readable. Lines starting with '#' are skipped as names.

When the read inside `add` or `remove` fails, the list should become unreadable for the rest of the run as well, not keep the stale copy. Stale temporaries, named ".<name>." plus six hex digits, get removed under the flock. I'll only remove regular files owned by this user. I'll also add `accounts()`, a virtual destructor, and virtual `add`/`remove` so a test can hold a change back, and delete copying. Tests should cover the exact bytes written, each truncation case logging "cut short", an older headerless list, and a merge-time read failure making `contains` true for everything.